Every problem generator's NewProblemSettings and AnswerBoxes first checks problemType against the types it serves and calls UnservedType otherwise. This is repeated boilerplate in each generator. Remove these per-generator type guards so the settings functions simply return their values.

Right now, in this generator, NewProblemSettings and AnswerBoxes both begin with "if (problemType != 27) UnservedType();" and then return fixed values: {1, 24, 4, 37} from the first, and a five-choice, layout 1 box configuration from the second. The same guard, with a different type number, is copied into many generator files. In some of the generators that serve two types, a function's second branch sits behind an explicit check and ends with an UnservedType call. The guard adds nothing to what each function produces for the type it serves. It is duplication, and it has to be kept in sync with the type numbers.

In this file I drop both guards and leave the returned values untouched. The other generators get the same edit. Where a two-type function branches on type, the final branch becomes unconditional and gets a comment naming its type. That way no path falls off the end of a non-void function.

I am assuming that generators are only ever called with a type they serve, which probably comes down to the dispatch code; I still need to check that. Tests should confirm that type 27 still gets identical settings and answer boxes. If some test relied on UnservedType firing for a wrong type, it no longer applies at this level.